Two test support libraries, one for kad and one for tandrix, each define their own identical ScopedVariable helper for setting an environment variable during a test. The duplicates can drift apart. Tests in both namespaces should keep using ScopedVariable by that name, backed by one shared definition.

Right now the kad test helper source and the tandrix test helper source each define a ScopedVariable. The constructor reads the old value with getenv, remembers whether it was set, and calls setenv with overwrite on. The destructor restores the old value or calls unsetenv. The two copies match apart from pointer spacing. Their class declarations sit in each namespace's test header. The differences there are pointer spacing and that kad declares name_ and old_ on one line. A fix to one copy, for example around unset versus empty values, would not reach the other.

My plan is to take out both definitions and both declarations. Each header then includes platform/tests/ScopedVariable.h and brings in velm::test::ScopedVariable with a using-declaration. That way the existing call sites in velm::kad::test and velm::tandrix::test still compile without edits. I still need to confirm that the shared header and its implementation exist and are linked into both test targets. A test should check that a set variable gets its old value back and that a variable that was unset is unset again after the scope ends.